Saving the settings file has two gaps. The write of the new contents assumes the system takes every byte in one call. When a write takes only part, the save can fail or leave a cut-short file, although the rest could simply be written. The cleanup of temporary files left by killed saves should also be exact. It must remove leftovers of both the plain and the numbered naming, and no other file in the folder, however similar its name. Settings must survive partial writes, and unrelated user files must never be deleted.

The save path probably writes the whole text with a single write and treats anything other than the full size as failure, or ignores the count. POSIX lets write return fewer bytes than asked, for example on a signal or a full pipe, so a correct save has to loop: advance past what was taken and write the rest. It should stop only on a real error, and retry on EINTR. I still need to look at the save code to confirm how it treats the return value today. The fix belongs there as a small loop, not in callers.

To test this I need writes that really come back short, which a normal file never does. I can interpose write itself in the test binary, with an extern "C" definition that forwards through syscall(SYS_write, ...) so it cannot recurse. A global writeLimit caps the size when it is non-zero. I set it to 7 only around the one saveSettingsFile call in the atomic-replace test, so the short settings text arrives in many pieces and the file must still read back exactly. That call changes from ASSERT_TRUE to EXPECT_TRUE so that writeLimit is reset to 0 even when the save fails. Otherwise the rest of the test would run with crippled writes.

For cleanup, the earlier test only counted one entry left in the folder after the concurrent saves. That count also passes if the code wipes far too much. Killed savers can leave a temporary named ".Brightforge.INI.new", and probably also one with a process number, like ".Brightforge.INI.4242.new". The save should probably match exactly: a leading dot, the exact file name, then either ".new" directly or a dot, one or more digits only, and ".new". A loose prefix or suffix test is the obvious shortcut and the wrong one.

The edge cases tell the rule apart. The plain name without the dot must stay, as must a prefix letter, a name with no suffix or a different suffix, and a shortened or altered base name. A digit glued to the name after a letter instead of a dot, digits followed by a letter, and an empty number ("..new") must stay too. So must two number groups, a longer suffix like ".newt", and ".nex". Each of these is created with its own name as content. The leftovers get "half".

After one save, the test checks each leftover is gone and each other file still holds its name. It also checks the folder holds exactly the settings file plus those others, so nothing else is created or left behind.